When a plug-in crashes, the crash report often fails to name it. It only recognises a plug-in by its own library file. Many VST files are thin wrappers around a separate core library, and some plug-ins load further libraries while the host calls them, so a crash inside that code goes unattributed. A thread that crashes after its plug-in was unloaded is also missed. The crash record does not say which hosted plug-in in the project (for example, the effect) was involved. The report should name the right plug-in in all of these cases, so users know which one to leave out.

Today the lookup keeps one entry per loaded plug-in library. add takes an address inside the library and a name and returns a slot, or -1 when all slots are taken. remove forgets the entry before unload. find walks a stack's addresses and returns the name of the first noted library that holds one, or null. That is only the plug-in's own file. Code in a library the file depends on, or one it dlopens during a host call, belongs to no entry. Once removed, an entry is gone, so a late crash in unloaded code finds nothing.

I'll have add take a snapshot of the loaded libraries taken before the dlopen, so VSTModule::load records it and passes it on. Every library present afterwards but not before counts as that plug-in's code. I prefer this to following the file's declared dependencies. A library the program already had is shared and must belong to nobody, and comparing snapshots gives that for free. The same comparison covers libraries a plug-in loads mid-call: the caller snapshots before calling and hands the snapshot to addLoadedSince with the slot.

remove will keep the ranges marked unloaded until the slot is reused, and findUnloaded answers for a single address such as the fault address. Reading the loader's list probably takes its lock, so the threading note has to change. Adding and removing may now run on any thread except an audio thread, and only the lookups stay async-signal-safe.

For the crash record, setHostedName ties the name the program hosts a plug-in under to its slot, and an empty name takes it back. find will return a slot rather than a string, with a hostedOnly option, so that CrashHandler and PluginRestoreGuard can ask for fileName and hostedName separately. Both callers and VSTModule need updating. Tests should use a fixture whose code lives in a second library, and an effect fixture, and should check that the report names the core-library crash and the hosted name.